The AVX2 row functions for masked copy, binary alpha and alpha blend on 15-bit pixels only handle whole 32-pixel steps themselves. Whatever is left at the end of a row goes to the SSE2 rows, so every row narrower than 32 pixels never runs AVX2 code, and each row's result depends on two implementations staying in step. The AVX2 alpha blend is also heavier than it needs to be, running a separate shift, mask and divide pass for each colour channel. The AVX2 rows should cover the full row on their own, never touch memory past the row's end, and give the same pixels as before.

Today `walk` runs 32 pixels at a time and takes a `tail` row for the rest. `copyMaskedRow` and `binaryAlphaRow` pass in `HBlitRows::sse2()->copyMasked` and `binaryAlpha`, and `alphaBlendRow` calls `HBlitRows::sse2()->alphaBlend` directly for its remainder. So between one and 31 pixels per row, and whole rows under 32 wide, go through another set. The blend in `blendSixteen` builds each channel with `scaled`: shift the channel down, mask with 31, multiply by m or n, divide by 255 through `divide255`, add, shift back, then OR the three channels together. That is three full passes.

For the tail I want the same step body to run on the last partial chunk. The step is already a natural unit, so I pull it into a lambda inside `walk` and `alphaBlendRow`, and give the remainder to a small helper. The helper copies `count` pixels of dest, src and mask into 32-wide aligned stack buffers, leaves the mask buffer zeroed past `count`, runs the step once, and copies back only `count` dest pixels. I prefer this to masked loads and stores. AVX2 has no 16-bit masked store, and a buffered copy keeps every row's edge handling identical and easy to check. The untouched dest and src slots in the buffers hold junk, but it never reaches the caller because only the first `count` entries are written back.

Zero mask bytes must mean "leave dest alone" in every row. For the copy, zero is not 0xFF, so those lanes are neither selected nor blended in. For binary alpha, zero is not above 127. For alpha blend, `blendSixteen` picks dst wherever m is 0. So the padding cannot change the real pixels.

For the blend I use the trick the SSE2 rows' comment relies on. c·m/255, floored, equals the high 16 bits of c·(257m+1) for the channel sizes involved. Keep each channel in place by masking the pixel with 0x7C00, 0x03E0 or 0x001F, multiply with `_mm256_mulhi_epu16` by that factor, and mask the red and green results back to their fields. Blue needs no mask because its high half is already below 32. Each summed field is at most 31, so adding src and dst contributions cannot carry into a neighbour. That lets me replace the three per-channel adds with one add.

There is one edge. At m = 255, 257m+1 is 65536 and wraps to 0 in 16 bits. For m = 0, n is 255 and wraps the same way. Both ends are already overridden by the `choose` calls that copy src or keep dst exactly, top bit included, so the wrap never shows. I should keep those two selects ahead of any later reordering. The exactness argument holds only for masks from 1 to 254, which is exactly what reaches `mixed`.

`walk` loses its `tail` parameter, so both callers drop the SSE2 argument. It is worth checking whether this file still needs the SSE2 set at all once those references are gone.

A test should pin the exhaustive blend: every 5-bit channel value against every mask 0–255, compared with the scalar floor(c·m/255) + floor(c·(255−m)/255) and with exact copies at the ends. It should also run widths 1 through 31, 32, and 33 through 63 in all three rows against the portable rows. The last case puts guard values just past the row end in dest and checks that they are untouched.